The shared picture filter exports pick which decoder to use, fast or plain, from a build macro, even though they are meant to stay format-neutral. Each format's filter definition (LF2, LFG) should own that choice. The exports should simply decode with whatever decoder that filter was compiled with.

Today the exports file defines kDecoderPath from VANTOR_PLAIN_DECODER. It passes that value through kPictureFilter.decode, so the PictureFilter contract carries a DecoderPath argument and the enum lives in the shared header. The decoder choice is really a property of each filter build. The plain path exists only for the reference copies that the benchmarks measure the fast one against. So the choice belongs beside the filter definition, not in the frame layer. I considered keeping the parameter and having each filter ignore or override it, but a dead argument on the function pointer is worse than dropping it.

The exports therefore stop knowing about DecoderPath. decode takes just the bytes, size, info and pixels, and the enum leaves the header. Each format file gains its own kDecoderPath under the same macro and wraps lf2::decodePicture or lfg::decodePicture to supply it. The decoders probably still take DecoderPath, so the enum likely has to move somewhere those headers see; that needs a look. A test should build both macro variants of each filter and check they decode the same picture.